The main-window test that drives detection and reads checks many table and memory-view cells, each with its own EXPECT_EQ. When the sector layout or formatting changes, one failure turns into a long run of separate mismatch messages, and no single message shows the full picture. The test is hard to read and hard to diagnose. I want each group of cell checks, one group after the first read and one after the second read plus the row click, to report as one comparison. The asserted values and the row-count guards stay as they are.

Right now the test reads each cell with `table.topLevelItem(row)->text(column)` or the same call on `view`, and gives each one its own EXPECT_EQ. After the first read it checks row 2 column 1 for "0100", column 4 of rows 2, 3 and 7 for "Not Blank", "Blank" and "Not Avail.", and row 255 column 3 for "32640". It then checks the memory-view header "SECTOR 002" and the first memory row's address and ASCII text. After the second read and the click on row 10 it checks four more values. That is many near-identical lines, and when something changes they report a pile of separate failures.

I plan a small local lambda, `cell`, that takes a `CSectorListCtrl`, a row and a column. Each group of reads then goes into one `QStringList`, joined with '|', and compared to one expected string. A failure prints the full actual and expected lines next to each other, so it is clear at a glance which fields moved. I keep the checks as EXPECT and not ASSERT, since a bad string should not stop the later steps. I am not using a per-cell helper macro or a loop over expected tuples. Those would still give one message per cell, and the tuples would be harder to read than a single pipe-joined literal.

The ordering matters. `topLevelItem` returns null for a row that does not exist, so the `ASSERT_EQ` guards on row counts (256 for the table, 8 for the view, 64 after the second read) must come before any joined expression runs. For the first group I move the view's count assertion up, so it sits before the combined expectation that uses `view`. In the second group, rows 4 and 5 are read after the mouse click instead of before it. That is only valid if the click changes the memory view and not the sector table's contents. The test already assumes this, because it expects `selectedItems()` to stay the same. The '|' separator does not appear in any expected value, so the joined string cannot be ambiguous.

The test should keep pinning down exactly the values it checks today. It should also keep the progress-pane "Done" check, the block-tab index check and the selection-unchanged check as separate checks. Coverage stays the same; only the failure output gets shorter.